The page-test fixture builds its own test database and manager context by hand. It also wires the general hooks itself: information messages, error messages, questions and status-bar updates. Other tests that need a connected, seeded manager context with recorded messages would have to repeat all of that. I want one shared test foundation that provides the database and the context with those general hooks already recorded. The page fixture should keep only what is specific to pages. The existing attendance and work-time page tests must keep checking the same behaviour.

Right now `TPageFixture` owns a `TTestDatabase Test` and a `TManagerContext Context` by value. `Open()` creates the test database and connects `Context.Database` using `Test.Settings` and `Test.Name`. It then seeds the database and calls `LogIn()`. `LogIn()` marks the context logged in and installs every hook itself:
- `Inform` appends to `Informed`, `ShowError` to `Errors`, and `Ask` to `Asked` (always answering false).
- `CheckProtectionPassword` returns `ProtectionPasses`.
- `ChooseSaveFile` records the offered name and returns `ChosenFile`.
- `SendText` records the message and reports success.
- `UpdateStatusBar` bumps `StatusUpdates`.

Finally it loads the work-time table.

Half of that is not about pages at all. Creating and connecting a test database, and capturing what the context tells the user, is what any test of manager-side code probably needs. Keeping it here means copying it elsewhere, and the copies would drift.

I'll move that general part into a base the fixture derives from. The base gives an `OpenDatabase()` step, the context, and the recorded messages. `Open()` then becomes `OpenDatabase()`, then `SeedDatabase`, then `LogIn()`. `LogIn()` keeps only the page-specific hooks: protection password, save-file choice and sent text. It also still sets `LoggedIn` and loads the work-time table. The fixture's own state shrinks to `ProtectionPasses`, `ChosenFile`, `Offered` and `Sent`.

In the base, the context is reached through a pointer, so every use becomes `Context->`. Page constructors take the context by reference, so tests pass `*f.Context`. The recorded information messages go by the name `Told` instead of `Informed`. `Errors` and `StatusUpdates` keep their names, so the existing assertions on them read the same.

A lighter alternative would be a free helper that fills in a by-value context. I prefer the base: the hooks capture `this`, so the object that owns the recorded lists should also own the context they are attached to. That keeps their lifetimes tied together.

There are a few things to watch:
- The old `Ask` hook always said no. Any page test that depends on a refused question needs the base to answer the same way, and I need to check that.
- Whether the base still records questions into something like `Asked` needs a look too, since this fixture no longer declares it.
- The status-update count must still start at zero. One test expects exactly one update after `LoginFill()`.
- The hooks set in `LogIn()` must be installed after the base has built the context, or they would be lost. Calling them from `Open()` after `OpenDatabase()` guarantees that order.

Beyond this header, every test using the fixture changes mechanically. `f.Context.` becomes `f.Context->`. Page construction takes `*f.Context`. `f.Informed` becomes `f.Told`. `TWeekFixture`, used by the attendance tests, probably builds on this fixture and follows along, which is worth confirming.

No test should need new expectations. The existing checks are what pin the behaviour down:
- Listing stays empty while logged out and fills once logged in, with one status update.
- A work-time change reaches the table, the database and the server text, and clears the pending command on reply.
- A dropped `Leave` table produces exactly one error, then two.
- The "choose a user first" message is recorded.